clang-tidy flags the two memcpy calls in TPayload that store a heap block pointer into the inline buffer and read it back, reporting bugprone-sizeof-expression. Copying the pointer's own bytes is intended. The warnings should go away so the lint run stays clean and real findings stand out.

SetBlock stores a THeap* in Buf_ by memcpy'ing the pointer's bytes, using sizeof b, and Block() reads it back the same way into a local p. The static_assert on alignof(std::max_align_t) shows the block address must be even, so the low bit can probably tell a block apart from the inline tag that SetInlineSize sets to 1. clang-tidy's bugprone-sizeof-expression sees sizeof applied to a pointer in a memcpy and guesses that the pointee size was meant. Here it was not: the pointer value itself is the payload.

Rewriting the expressions to sizeof(THeap*) would likely still trip the check. Switching to reinterpret_cast stores would raise other lint and aliasing concerns. So I keep the code as it is and add a line-scoped NOLINT naming only that check, with a short reason on the same line, where nearby files put the reason for their suppressions on the line above. Behaviour stays the same. There is nothing new to test beyond the existing round-trip of SetBlock and Block.